Tokenizing from Python is slower than it needs to be for most languages. For English, Snowball-stemmed and generic languages, every call builds a full list of token objects in C++ and then copies each token's text into a Python string. Plain ASCII input, which is nearly all text in Latin-script languages, pays the full normalization cost as well. The returned strings should stay exactly the same, including Turkish handling, but the overhead should go away.

Right now the Tokenize binding resolves the language, calls language->tokenize(text) to get a TokenList, and passes it to NewStrList, which reads token.text from each element. For languages on the generic tokenizer (kinds kEnglish, kSnowball and kGeneric), each token's text is just a slice of the normalized input. So the per-token objects and their owned strings are wasted work when all Python needs is the string.

For those three kinds I plan to keep one normalized buffer, collect ByteSpan ranges, and cut string_views from that buffer in the NewStrList callback. I'll first try SplitPlainAscii on the raw text. When it succeeds, normalization is just ASCII lowercasing, which I do in place on a copy. Otherwise I fall back to NormalizeTurkish or NormalizeDefault and then SplitGeneric. Turkish gets its own flag because its dotted and dotless i rules differ. I only test the "tr" code for non-English kinds, since an English language can't be Turkish. Other kinds, such as languages with their own segmenters, keep using tokenize() unchanged.

The lambda must capture normalized by reference and that buffer has to outlive the NewStrList call, which it does as a local. The test should check that both span paths produce exactly the token texts TokenizeGeneric gives on the normalized string. When SplitPlainAscii declines, it must leave spans empty so the fallback starts clean. It should decline only on non-plain input or under Turkish rules.